The end-to-end push test over RTMP only exercises the video processing on its default GPU road. The processing module picks between OpenGL ES and Metal from the system version the device reports. Our unit tests and benchmark now cover the Metal road, but no full push checks that a stream produced on that road goes live, reports properly, and is recorded with the right media by the server. We want the push suite to include an audio-and-video hardware push on the Metal road, so that regressions there show up in a real recording and not only in isolated module tests.

Today PushKinds is parameterised by a PushCase holding a name, the output stream type and the hardware flag. There are four instances: av_hw, av_sw, audio and video. Nothing in a case sets the system version, so every push runs on whatever version UIDevice::currentDevice() reports by default. The processor reads that version when it is created and picks its road from it. The benchmark sets "12.0" for Metal and "11.4" for GL before calling initWithParaCtx, and the processor tests name the roads GL and Metal. So the only lever I have is the version in effect while the push builds its processing.

I'll add an optional system version to PushCase. The existing cases pass nullptr, meaning leave the default alone, and I add a new av_metal case with QZ_HAVE_AV, QZ_HRD_AV and "12.0". I could add a separate test or fixture instead, but that would duplicate the whole live, report and record check. A new parameter keeps the check identical across roads. The version must stay set for the whole push, not only around construction, because I'm not sure exactly when the capture stack creates its processor during setup or the start of the push. So I'll use a small RAII guard that saves the current version, sets the new one if it isn't null, and restores the saved value in its destructor. That way a failing assertion that leaves the test early cannot leak "12.0" into the cases that follow. The guard is non-copyable, and I declare it right after reading the case, before anything else is built in the test body, so it outlives everything built after it.

One edge case is the null version. The guard must still save and restore, which is harmless, and the default cases must behave exactly as they do now. The saved value is a std::string copy, so it does not depend on whatever storage systemVersion() returns. The test file needs to include the UIDevice header.

The new case should pin down that a Metal-road push goes live, reports, and ends with a recording whose media ffprobe matches the push, the same check the other four cases make. The test name comes from the case name, so it appears as av_metal.